The diary's note search already has the matching notes in hand, but it still sends the list's statement to the database to read them again. Each keystroke then costs a round trip. The search should show the rows it already has. The list must stay writable, with the real statement in force, so a later reopen or refresh reads fresh rows.

Today `requery` refuses tables, then calls `reload` with a lambda that swaps `m_sql` and sets the parameters. `reload` closes, prepares, opens and tells listeners once, and it always reads the rows itself, probably through `load()`. So a caller holding rows that are known to be current has no way in. The statement still has to be replaced, because reopen and refresh must keep sending it. Reopening through `openWith` would not do: that would lose the single reset and the query-only check that `requery` keeps.

So I give `reload` a second callable that does the load step. `requery` and `reopen` pass `load()`, and a new `requeryWith` passes `hold(std::move(fetched))`. The table check and the statement swap move into private helpers so both entry points share them. The failure path in `reload`, which leaves the dataset closed, should apply to the new load step unchanged.

A test should show that a found note stays editable. Text typed into the memo should be stored, and a later search should find it by the new text. The benchmark should cover a search after a write.